When a dataset export's source table switches text code page during an export, the exported text comes out garbled. The conversion is fixed once at the start of the whole export. Each pass over the records should convert from whatever code page the table uses at that moment.

Right now beginTraversal clears recoder_ and, if the dataset's textCodePage differs from documentCodePage, builds a recoder between the two engine code pages. That happens once, next to saving the bookmark and calling disableControls. endTraversal clears it again. Any walk that calls first() later in the same traversal keeps using that original recoder. If the table's code page changes in between, for example when a later pass shows the table in a different encoding, the text gets decoded with the wrong source page.

I'm moving the recoder setup into first(), since every walk over the records starts there. That way the pair is read again per walk and the recoder is reset each time, including back to empty when the two pages now match. That makes the setup in beginTraversal and the reset in endTraversal unnecessary, so I'm dropping both. first() assumes dataSet_ is non-null, as it already did before calling dataSet_->first(). A test should run two walks with the table's code page changed between them and check that each walk's text is converted from that walk's page, and that a matching page skips conversion.